The benchmarks can measure a pane's cold start against a bare QWebEngineView, and can time the local player's first frame. They cannot compare how fast games reach their first frame in our pane against the same emulator loaded the ordinary way. We want `make bench` to measure games opened locally, games opened in portal pages, and an equivalent bare-view baseline. For each figure it should print a table row with ours, the anchor, their ratio and the target, and show the spread over rounds rather than a single number. The median should also be correct for an even number of rounds.

The shared benchmark header does very little today. It has a `median` that sorts its values and returns the element at `size / 2`. It also has `startDemoPortal`, which starts the portal binary on port 0 with a one-hour lifetime, reads the "listening on <port>" line and builds the home URL. Everything else, such as copying folders, waiting on the event loop and printing results, probably sits inside the individual benchmark programs. The pane benchmark already pulls in QDirIterator, QTimer and cstdio for that kind of work. I am about to split the pane benchmark into several child modes (pane, bare, local, portal, games), and more programs will want the same helpers, so they belong in this header.

`median` is wrong for even counts. With four rounds it returns the upper of the two middle values. I will average the two middle values instead, and keep returning 0 for an empty list, with that check done before sorting. The children will report per-game figures, and round counts are often even, so this matters for the numbers we publish.

The portal needs extra options for the new modes, such as a site folder and a log. I will give `startDemoPortal` an optional QStringList that is appended after the fixed port and lifetime arguments. Callers that pass nothing see identical behaviour.

Children run on fresh program folders, so they lack the player page and emulator that normally sit beside the executable. I need a recursive copy that maps each file under `from` to the same relative path under `to`, creating parent directories as it goes. A thin wrapper will copy the build's `app` folder into a child's home. `QFile::copy` does not overwrite, but the targets are fresh temporary folders, so that is acceptable.

Waiting for a first frame means polling a grabbed image while the web engine keeps working. A bare sleep or a `processEvents` spin is the wrong tool for that. I will run a short nested QEventLoop ending on a 5 ms single-shot timer, checking the condition and a QDeadlineTimer between runs, and return false on timeout so callers can record a miss.

Output needs two shapes. Children print "name value" lines, flushed at once, because the parent reads them through a pipe. The parent prints per-round lists at one decimal and a tab-separated "row" line that `make bench` turns into a table: figure, ours, anchor, ratio, target. Each cell shows the median followed by the min–max range in parentheses, or "-" when there are no values.

For the ratio I considered dividing the two medians. Instead I will take the median of the per-round ratios whenever both sides have the same number of values, because rounds alternate ours and the anchor. A slow spell on a shared machine then hits both sides of a pair, and the ratio stays honest. If an anchor value is zero, that round's ratio is 0 rather than a division by zero. If the sizes differ, the ratio cell is "-". I will also format the ratio as "1.20x", with no space before the x.

A test should pin these down:
- `median` on empty, odd and even inputs.
- `withSpread` formatting and its "-" case.
- The ratio in `printRow` coming from paired rounds, not from medians, including the zero-anchor and mismatched-length cases.
- `runUntil` returning false once the deadline passes.